The test that walks the README's steps, sessions alternating between the plain settings file, a copied pipbug.ini and later an arcadia.ini, only checks the few files each step happens to list as "left alone". Those hand-kept lists are partial: some steps check only one other file and never the rest. So a session that rewrites another settings file or autosave could go unnoticed. The test should hold every session to a stronger rule: it writes its own settings file and autosave, and every other settings file and autosave stays byte for byte the same. The step table should also be easier to read and extend.

Right now each entry in `steps` carries a description, an optional `before` action, the command-line `args`, the lines sent, the expected machine, the path of the settings file it writes, its expected memorymap, and a `left_alone` vector of paths. Before the session the loop asserts each listed path is a regular file and reads its bytes. Afterwards it compares them. The coverage is whatever I typed into each vector. The first step guards only `pipbug_ini`. The last step guards only the Arcadia pair, so a plain session that touched pipbug.ini or its autosave would pass.

The root cause is that the set of files to protect is written out by hand instead of being worked out. But everything needed to work it out is already in each step. A step either names a file with SETTINGS or names none. From that, its own settings file is either the name given or "Brindlemox.ini". Its autosave is either "AUTOSAVE-<name>.COS" or "AUTOSAVE.COS". The `args` and `written` fields just repeat this. So I'll key each step on the file it names, with "" meaning none, and build `args`, `own_ini` and `own_state` inside the loop.

For the "left alone" check, I'll snapshot the directories rather than keep better lists. Before each session I walk `configs()` and `games()` and record the bytes of every `.ini` and `.COS` entry whose filename is neither `own_ini` nor `own_state`. After the session I compare each one. This covers files that appear partway through the run, such as arcadia.ini once its step's `before` copies it in, without anyone updating a list. The extension match is exact and case-sensitive, which matches the names the test itself uses. The old per-file `ASSERT_TRUE(is_regular_file)` goes away, because anything found by the directory walk exists by construction.

Dropping `what` leaves `SCOPED_TRACE` without its text. I'll trace "step N: " plus the file name instead, which needs an index loop. For that I'll use `std::size`, so `<iterator>` has to be included. I'll put `before` last in the struct with a default member initializer. That way most rows are four short fields and only the two that need a setup action spell it out. Aggregate initialization with default member initializers needs C++14 or later, which the lambda capturing `[=, this]` already assumes. `copy_as` now takes names relative to `configs()` and captures `this`, so the rows can pass plain strings like "pipbug.ini". The step that sets pipbug.ini back to map "9" is still `copy_as` onto itself.

The code after the loop, which checks that a non-settings notes.ini ends the run, used `plain_ini`. It will now spell out `configs() / "Brindlemox.ini"`. I'll also add a positive check the old loop lacked: after each session, its own autosave exists in `games()`. Together with the untouched-others check, that pins down both halves of "writes only its files". The memorymap check on the session's own file stays, skipped when `map` is nullptr, as in the Elektor steps.

So the test should pin down several things. Each step's expected machine still holds, including the resumed Elektor autosave and the plain session switched to the PIPBUG. Every other settings file and autosave in both directories is unchanged after every step. Each session leaves its own autosave behind. And the named file's memorymap reads as expected where one is given.